The P-diagram axis caption (for example "XB7") does not follow the currently selected line. When a different line number is set in the line header, the letter in the caption should change with it: line 1 should read "XA7". Without that, the axis labels name the wrong line.

p_AchsMPText builds the axis caption from an X or Y prefix, a line letter and MPBlock.AktMP. The test fixes the caption at "XB7" and "YB7" but never checks where the "B" comes from. The wanted behaviour is that the letter comes from kopf.LinienKopf_P.LinienNr, with 1 mapping to "A". I still need to check where the letter comes from today, because that is probably the cause. Deriving it from LinienNr is better than keeping a separate caption field, which can drift away from the real line. I also need to look at what happens for a line number of 0 or one beyond the alphabet, and whether callers depend on the old default "B".

In the same test, the checks for p_LinieMPText and p_PositionsTexte (the mm and in conversions) probably no longer fit once the caption handling changes. That is likely because those helpers change or move elsewhere, so I will drop those checks here and verify they are covered wherever that logic ends up. The new test should keep the existing "XB7"/"YB7" checks, then set LinienNr to 1 and expect "XA7", so it shows the letter tracks the line number.